Opening or fetching from a provider makes the client decode every row in a reply into a generic CBOR value tree first. Only then does it convert each cell to a QVariant. For large result sets this is slow and memory-heavy. Rows should be decoded straight into the values the fields keep. The results must stay exactly as they are today: same values, same types, null and empty strings kept apart.

Today `openProvider` and `fetchRows` call `connection.call` and get back a full `QCborMap`. `rowsOf` then walks `key::Rows` as a `QCborArray` and runs each row through `protocol::fromCborArray`. So the whole reply, rows included, is first built as a Qt CBOR tree, then copied again into `QList<QVariantList>`. With wide or long pages the rows are most of the frame, and that double materialisation is the cost.

I'll let the connection hand rows out directly. `call` takes an optional pointer to the result's rows and fills it while it splits the reply body. The returned map then carries only cursor, fields and eof. That means `rowsOf` goes away, and `result` has to be declared before the call so `&result.rows` can be passed. I'm keeping the decoding in the connection layer, not in these helpers, because the bytes are only there. Reparsing from the map would bring back the intermediate tree.

The rows decoder must match the general path exactly, and anything it can't read must fall back to Qt's decoder. The test should compare the two paths on integer extremes, floats, null vs empty strings, date-like strings, blobs, booleans, null, undefined and tagged values. It should also cover malformed rows, such as bad UTF-8 or truncated lengths.